Several subsystems (coins, shrines, shop shrines, orbs and the altar, portals) each keep their own private record of the path the player walked since their last update. The copies can disagree about where the player went in a frame, and every subsystem has to maintain its own. We want one shared record of the player's movement this frame that all of them read, registered everywhere shared data is set up.

Today each of these subsystems owns a WalkedPath member, m_walk. Each one checks its pickups, prompts or portals against its own copy of "the way walked since the last update". Because each subsystem tracks this on its own schedule, the segments can drift apart between systems. At least the shop-shrine and portal subsystems also override SetToCurrentState, probably to reset that local path. A single PlayerMovement shared-data object, named "PlayerMovement" and pointed to by each subsystem's m_movement, removes the duplication and gives every consumer the same segment for the frame.

In this file the work is to include the header and register PlayerMovement next to "PlayerController" in RegisterRecords. The Win32 registration and the test apps need the same registration, or the subsystems' lookups will probably fail there. Tests should check that walking past a coin, shrine or portal in one frame triggers it. A new PlayerWalk support helper probably drives that movement.